The UnansweredRequestFailsTheReadOut test is flaky on slow machines. It shortens the read-out error timer to 300 ms for the whole read-out, so a slow but answered request can fail the read-out early. The shortcut should apply only to the request that truly goes unanswered.

Right now the test sets NuskaitymoKlaidosTimer's interval to 300 before StartReading, with a note that this is the same path as the normal 3000 ms, only sooner. That limit then covers every request in the read-out. On a loaded machine, a request that does get an answer can take longer than 300 ms. The timer then fires and the read-out fails for the wrong reason. The test may still pass, but not because of FN24. The FN24 request is the only one meant to stay unanswered, after the module clears 0x24 from its FunctionList once map index 15 is read.

I'd rather not raise the interval, because that just slows the test. Instead I'll shorten it only when it matters. The FN24 request is asked right after FN23's reply, so I'll hook OnFNandNN and set the interval to 300 when fn is 0x23. Everything before that keeps the normal limit. This probably relies on the setInterval taking effect for the next start of the timer, which is worth confirming. The test still asserts that the read-out finishes within 8000 ms.